The sale command reads its own arguments by hand and keeps a separate usage text. It should use the same option parser as the other commands. Items from an `--items` file must still appear on the receipt exactly where that file stands among the item arguments, even when a payment option sits between them. Receipt lines have to follow the order the operator typed.

Today `salePlan` walks the argument span itself. It matches `--kind`, `--cash`, `--card`, `--cashier-name` and `--items` by string, and its help lives in the separate `kSaleUsage` text. I want sale declared on a CLI11 command, as the configuration commands now are. That gives checked values and generated help, so `kSaleUsage` goes away. The catch is that CLI11 collects the `--items` values into one vector and the positional ITEMs into another, which loses how they were interleaved. If I read all files first, or all plain items first, a line like A, file(C,D), B comes out as CDAB or ABCD instead of ACDB.

To keep the order, `plan` walks `command_->parse_order()` and takes the next file or the next item as each option comes up. An unreadable file still fails with "cannot read" and the path. `--items` needs TakeAll, since several files may be given, and `allow_extra_args(false)`, so a following ITEM is not eaten as another file. The test writes a temporary file holding C and D, then passes A, `--items` file, `--cash 10`, B. It expects six steps and reads the name from each add-item payload in steps 1 to 4: tag and length as u16, then the sub-items. The names must spell ACDB. The test removes the file afterwards.